REGEX and REPLACE searches are bounded, but each search gets fresh bounds. A pattern that backtracks badly fails on one row, and the filter treats that as an ordinary expression error. The row is dropped and the next row searches from scratch. Over many rows the query can grind on for a long time, and it can then return a silently shortened result. Searches that each stay just under the bounds can also add up to unbounded work. A query run should have one shared regex budget. The first search that exhausts it should end the whole run with a clear error naming REGEX or REPLACE and the reason.

Today `match` calls `pattern.regex->search` with only `text_is_checked` set. Any failed result becomes -1, and `call_regex` and `call_replace` turn that into `std::nullopt`, the same empty result they give for a bad argument. `regex::replace_matches` is also called without a budget, and its failure maps to `std::nullopt` too. A search that hits its limit is therefore indistinguishable from a type error. The filter just drops the row and the next row starts with a clean slate. The existing test `CatastrophicBacktrackingIsAnErrorNotAHang` shows that one bad search returns "error" rather than hanging, but nothing stops a thousand of them in a row.

The fix is to give both functions the `FunctionContext` that `call_builtin` already threads through, and to keep in it a `regex::CompiledRegex::SearchBudget` for the whole run plus an optional failure message. Each search passes `&context.regex_budget` in its options, and `replace_matches` takes the budget pointer too. Before a search I call `context.regex_budget.allow(text.size())` so that the budget can grow with the subject length. I still need to check exactly what `allow` does in the budget type. When a search fails I record "<FUNCTION> matching failed: <message>". Only the first failure is kept, so a later error cannot overwrite the cause. A small `fail` helper handles the first-wins rule. The function still returns `std::nullopt`, and the executor is expected to check `regex_failure` and end the run with it. That part lives elsewhere and I still need to wire it up and confirm it.

I considered resetting the budget per call, which is roughly what happens now. That is exactly what lets the cost multiply by the row count. Putting the budget on the compiled pattern would not work either, because patterns are cached and shared across threads. The context is per run, so it is the right owner.

REPLACE first probes the pattern against the empty string to reject empty-matching patterns. That probe now spends budget and can fail as well. It should report under "REPLACE", and a negative result still returns `std::nullopt`. The function name is passed into `match` so the two callers label their failures correctly. The header comment and signatures change, and the unit tests' `regex`/`replace` helpers need a local `FunctionContext`. Other callers of `call_regex`/`call_replace`, probably in the builtin dispatch, must pass the context along.

A test should run a real query over many rows rather than call the function once. With 1000 rows of 31 "a"s plus "!", `^(a|a)+$` should end the run with "REGEX matching failed: match limit exceeded", and the same pattern inside REPLACE should end it with the REPLACE message. With 20 "a"s each search stays under the match limit, but the total should exhaust the time budget and end the run with "REGEX matching failed: time limit exceeded". A pattern that ends in `!$` and matches quickly should still return all 1000 rows, so that the shared budget is not exhausted by ordinary matching.